Once a lesson's text, PDF or MP3 export finishes, the program gives no easy way on Linux to see the result. The pupil wants the exported file shown in the desktop's file manager, with its folder open and the file selected. Where the file manager cannot do that, the folder should at least open. The lesson page's export menu depends on this to be useful after an export.

This platform file so far only writes the desktop launcher. The lesson mode is gaining an export hook that hands over a finished file's path, and the file needs a function that reveals it. The freedesktop way is the FileManager1 ShowItems method over the session bus. I call it through dbus-send rather than pulling in Qt's D-Bus module. Both programs get their arguments as a list, never a shell string, so spaces or quotes in a lesson's name need no escaping. One catch is that dbus-send splits array elements at commas. The URI from QUrl::fromLocalFile with FullyEncoded keeps commas, so I replace them with %2C, which the URI form allows.

If no file manager answers, dbus-send exits nonzero or hangs. I wait up to 3000 ms and accept only a normal exit with code 0. Otherwise I kill the process, reap it, and fall back to a detached xdg-open on the containing folder. The result is false only when xdg-open cannot even start. The comma escaping deserves a test, probably with a file whose name has a comma, though the D-Bus call itself is hard to test in isolation.